While a user is already signed in, both sign-in commands (handle_auth_session and handle_auth_code) still go ahead. They resolve or exchange whatever they are given and then overwrite the current account's tokens. The wanted behaviour is that either sign-in is refused with "Already signed in; sign out first" before any request goes out. The user must sign out first, so a crafted link cannot silently swap the account.

Today handle_auth_session validates its session and email arguments and then calls resolve_machine_session against the auth endpoints. handle_auth_code does the same with exchange_bridge_code. Neither looks at whether someone is already authenticated, so a stranger's link reaches the service and its result replaces the signed-in user's state. I want a check in each command after argument parsing and before the network call. It goes after parsing so malformed input is still refused the same way as now. It goes before the call so nothing is sent to the service. The check is an AppState query that takes the shared lock and returns an auth AppError, which goes out through responder.error via to_command_error.

The early check alone leaves a race, because another sign-in can finish while this one is waiting on the network. So store_tokens and store_machine_session should check again under the unique lock and change nothing if refused, and store_tokens should log "Storing auth tokens" only after that check passes. If a failed renewal has already signed the user out, is_authenticated is false, so signing in works again. A test should be signed in, then replay every crafted link from the shared table that the service knows. It should expect the exact AUTH refusal each time, no requests to the service, and an unchanged get_auth_status.